The configuration file can now add sources beyond the built-in six, but the command-line tool cannot name them. Both `search --sources` and `preview SOURCE_NAME` check names while the arguments are parsed, before any configuration is read. So a user-added source is rejected as unknown, and the error lists only the six built-in identifiers. The tool should accept any source the loaded configuration defines, by id or by display name, for both commands. An unknown name, or a preview of a source that has none, should still end with a clear usage error that names the sources that do exist.

Today the entry point checks every source name in CLI11 validators. The `--sources` option runs each comma-separated value through a validator that calls `sourceOfCommandLineName(value)`, and its callback then dereferences the result into `command.sources`. The `preview` subcommand has a `previewSource()` validator that resolves the name, looks up `musha::sourceDefinition(*id)`, and rejects sources whose `preview.available` is false. Both run during `app.parse`. At that point the configuration has not been loaded, so the only sources they can know are the fixed six. A source added in the config file can never get past them, and the hint strings hard-code the six names.

The cause is ordering: deciding whether a name is valid needs the catalog, and the catalog only exists after `startSites` reads the configuration. One fix would be to parse the `--config` path first and load the catalog before the rest of the command line. That means two passes and duplicated handling of `--demo` and the config path, so I prefer to move the check instead. The command line will carry the raw UTF-8 strings: `command.sourcesUtf8` for search and `previewCommand.sourceUtf8` for preview. The run functions then resolve them against `sites->config.sources` through a catalog-aware `sourceNamedOnCommandLine`. That function throws `UsageError` and builds its list of known ids from the catalog itself.

For this file, that means dropping `previewSource()` and the `--sources` validator, and binding `--sources` directly to the string vector. I keep `->delimiter(',')` so "Octopus,Lesou" still splits, and add a short comment saying why the check happens later. `SOURCE_NAME` becomes a plain required string. The line that set `previewCommand.source` from the parsed name goes away, since `runPreview` does that now.

Because the errors now surface inside the run functions rather than from CLI11, `main` has to catch `musha::cli::UsageError` next to `ConfigError`. It prints "musha-cli: " and the message followed by `kUsage` in parentheses, and returns `kUsageError`. That keeps a bad source name on the usage-error exit code, as it was when CLI11 rejected it. Without this handler the exception would escape `main`.

There are some edge cases. An empty name must not match anything, and the new lookup returns nullopt for an empty string. Ids are ASCII, so they are looked up as given. Display names are converted to GBK first, which means "乐搜" and the user's own Chinese names keep working. The old lookup matched ids in any letter case, so I need to check whether `findSource` does as well, or "btfactory" might stop working. The "no preview" message with its thunder hint moves into `runPreview` and should read as before. One behaviour does change: the error now appears only after the sites start. So `startSites` failing with exit code 1 can now hide a mistyped source name. That seems acceptable.

Tests should check several things. `--sources` with a configured extra source's id or display name reaches `runSearch` and selects that source. An unknown name yields `kUsageError`, and the message lists the catalog's ids, including the added ones. `preview` on a thunder-only source reports the missing preview with the thunder hint. Comma splitting still produces separate entries, and an empty `--sources` still means every source.